The JPEG decoder only accepts a picture's bytes as an in-memory QByteArray, so decoding a large JPEG means reading the whole file into memory first. It should also plan and decode from bytes read from their file on demand, so that decoding a file holds none of itself in memory. The PNG decoder should gain the same ability.

Today JpegDecoder's plan and decode take only a QByteArray. Any caller with a file on disk has to load it whole before libjpeg sees a byte, and the PNG decoder has the same limit. PictureBytes already describes bytes that are either in memory or read from their file as asked. So I add overloads of plan and decode that take a const PictureBytes&, next to the QByteArray ones, and include imaging/PictureBytes.h in the header. I keep the existing overloads rather than replacing them, so current callers stay as they are, and the PNG header gets the matching pair.

In the source, the pre-count walks the file a window at a time. The decode uses a jpeg_source_mgr that fills a 64 KiB buffer per request. When it reaches the end it feeds libjpeg an end marker and a warning, so a truncated file behaves as it does from memory. Skipped segments such as EXIF blocks are passed over by moving the position forward without reading them. Tests should check that a file-backed decode matches the in-memory one, and that truncated files are still handled the same way.